Sound loading has two gaps. Each file is checked against a 64 MiB budget of decoded samples, but nothing limits the total: eight files that each fit once took more than a gigabyte. Refusals can also be wrong or stuck. A cut-short OGG is refused as "more than 64 MiB of decoded samples", which is false. Pointing the loader at a FIFO makes it wait for a writer. I want a total limit for the sounds held in memory, with room coming back when one is released. Refusals should give the real reason, and special files should be refused at once.

Today the loader refuses a sound only when that one file would decode to more than 64 MiB of samples. Several sounds can each stay under that line and still add up to far more memory. Pictures and fonts are getting the same treatment alongside this: pictures now have a total pixel budget, and fonts report special files as "not a regular file: a FIFO". So sounds should get a matching total, and they should use the same wording and the same load-problem handler for their refusals.

For the total, I would keep a running count of decoded bytes for the sounds still alive. Before decoding, I compare the new sound's size plus that count against 128 MiB. The refusal should read "the sounds in memory would take more than 128 MiB of decoded samples in total". The count has to drop when a sound is released, so the bookkeeping probably belongs wherever the Sound handle frees its samples, such as a custom deleter. Otherwise the budget only ever grows. Checking against whatever the mixer currently holds would be fragile. Tying the count to the lifetime of the handle matches what a caller sees.

The false "64 MiB" refusal probably comes from the frame count the decoder reports up front. For a truncated Ogg stream that count is likely unreliable and gets read as enormous. The per-file check should not trust that number blindly. Either the sound decodes as far as it can, or it is refused for a reason that describes what actually happened. The test deliberately does not require the cut file to load or to fail. It only requires that no refusal mentions 64 MiB.

For the FIFO, opening it blocks until a writer appears. The fix is to stat the path first and refuse anything that is not a regular file, naming what it is. A missing file should add no refusal line, because the caller reports that itself, as with fonts and pictures. The test pins this by expecting the FIFO's message to be the last refusal even though the missing file is tried after it.

For the tests, I need a sound that is cheap on disk but large once decoded. A helper can write FLAC silence, 24 Mi mono 16-bit samples, which decodes to 48 MiB. It writes in 1 Mi-sample chunks, using std::min for the last chunk, so it needs the algorithm header. Two loads of it fit, and a third would bring the total to 144 MiB and must be refused with exactly the total-budget message. After one kept sound is dropped, a further load must succeed again. The second test needs sys/stat.h for mkfifo. It cuts an OGG tone in half, makes a FIFO, and tries a missing file. It then checks that no line mentions 64 MiB and that the FIFO's refusal reads "Refused <path>: not a regular file: a FIFO".